The stage checker and the stage tool each open stage files with their own stream, so they can read a file differently from the game's stage loader. They should read through the game's loader instead, still reporting unreadable files and per-line problems as they do now.

Today CheckStage opens the file as a binary std::ifstream. If that fails, it reports "cannot be read" at line 0. Otherwise it calls StageFile::Parse with a vector for line problems. ReadPieces in the tool repeats the same pattern. StageFile::Read, the game's path, only returns the records and drops line problems, which is probably why these callers never used it. It is to read through ReadTextFile, so hand-rolled streams may accept or reject files that the game then treats differently. Keeping an ifstream in each caller would leave that gap open. Instead I give Read an optional problems pointer that defaults to nullptr, passed straight to Parse, so existing callers keep compiling unchanged. Read takes a std::string, so CheckStage passes name rather than the filesystem path. I still need to check that name really holds the full path. After that, <fstream> can go.

On failure, the "cannot be read" report and the early return stay the same. On success, records becomes a reference into the returned optional, and line problems are still reported in order. Tests should pin down three things. A missing file gives exactly one line-0 "cannot be read" problem. A file with bad lines reports the same line numbers and reasons through both the checker and the tool's "(left out)" messages. A file that ReadTextFile rejects is reported as unreadable in both places, matching the game.